The C++ sources are not laid out the way the project's formatter now produces them. Single-line function bodies, over-long conditions and call arguments, comment alignment and lambda layouts all differ from formatter output. So every unrelated edit pulls in layout noise, and a formatting check would fail. The code should match the formatter's output with no change in behaviour.

Across this file and the others in the tree, layout has drifted from what the formatter settings now say. Short functions such as `ToUpperSimple(char16_t)` and `FromAscii` have their whole body on the signature line. The return expression in `StartsWithNoCase` runs past the column limit on one line. Elsewhere, trailing comments sit out of alignment, lambdas in initializer lists are packed onto one line, and wrapped argument lists break at points the formatter would not choose.

The fix is to run the formatter over the whole project and not hand-edit single spots. Hand edits would leave the next run free to undo them. In this file that means opening braces for the one-line functions and breaking the `StartsWithNoCase` return after the `&&`. Every change has to be whitespace and line breaks only. Identifiers, expressions and evaluation order stay the same, so the short-circuit in `StartsWithNoCase` and the `c < 0x80` ASCII fast path are untouched. Some lines in other files get joined rather than split, which is probably because the column limit allows them now.

No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.